The formatter's public API is filed under the checker's namespace. Its options, its result and its entry points, including format_text, read_for_format and compare_readings, are all reached as pexilon::check::…, even though formatting is a separate job from checking. Other parts of the project live in their own top-level namespaces with their own naming styles, so it is hard to tell where a name belongs. The formatter should be reachable under its own name, pexilon::format, and every caller should use that. The layout, the guarantee and the diagnostics the formatter produces must not change.

Today the formatter's whole surface sits under pexilon::check: format_options, hex_case, format_result, format_text, read_for_format and compare_readings. The formatter test file pulls three of these in with using-declarations and spells out the rest in full. Its tests cover per-rule layout with an idempotence check, the guarantee naming the first difference between two readings, and a property sweep over several option sets. Nothing is wrong in behaviour. The problem is where these names live. A reader of the LSP format handler, the fmt subcommand or the fuzz target can't tell from the qualifier whether a call goes to the checker or to the formatter.

The cleanest fix is to give the formatter its own nested namespace, pexilon::format, beside pexilon::check. The rest of the project is moving the same way: pexilon_lsp becomes pexilon::lsp, pexilon_tool becomes pexilon::tool, and loaded_input with read_stream and read_path go into pexilon::input. I could leave aliases in pexilon::check to soften the move. I won't, because that keeps the confusion alive and these callers are all in-tree. Keeping the `using` declarations in the test's anonymous namespace, just pointed at the new home, keeps the test bodies almost untouched.

Beyond the header and the implementation, every user has to follow. In the LSP format handler, options_of, format_placed and the partial-format guarantee check all name these types. The fmt command builds its settings and calls format_text. The fuzz target casts a byte into hex_case. The checker's C binding is touched at the same time for a separate reason: its notes, fixes and diagnostics now read their positions through a where member. I need to check that no other file still names pexilon::check::format_* or read_for_format. Since nothing is aliased, the build will catch any I miss. pexilon::first_mismatch stays at the top level, and the test keeps calling it there.

For the tests, the existing cases are what should hold this in place. Each layout rule should still give the same text and be idempotent. compare_readings should still name the same first difference and still accept "SIZE=1,2" against "SIZE = 1, 2". Across the default, aligned and lower-case options, every input should keep its record and diagnostics and format the same way twice. No expected output should change. If one does, the move has changed behaviour and is not just a rename.